The timed test that checks the demo changes scenes where the music orders end is not precise enough. Each screen read goes through xwd and ImageMagick's convert, which takes tenths of a second, so the test reads the screen only two to four times a second. The end of the demo is taken as the moment the process exits, and a sanitizer's leak check at exit can add tenths of a second more. The test needs far more frequent readings and an end time taken from when the window disappears. Also, closing the window should not depend on xdotool.

Right now readScreen builds a shell pipeline. It runs xwd on the root window, crops the result with convert into a PNG in the run directory, and then reads that PNG back. Every reading spawns processes and writes a file. closeWindow shells out to xdotool search to find the window named "Cubic Harmony" and only then opens the display through Xlib. The timed test takes each scene change to lie half-way between two readings, known to within half their interval. At a few readings a second that interval is too coarse to tell one order from the next.

The fix is to read straight from the X server. I'll open the display, call XGetImage on the root window for the requested width and height in ZPixmap, and pull each channel out with XGetPixel. For each channel I mask with the image's red_mask, green_mask or blue_mask and shift down by the mask's trailing zeros. This handles whatever visual the server uses without assuming a byte order. If the screen is smaller than the rectangle, XGetImage raises a BadMatch, and the default Xlib handler would end the test process. So I install an error handler that does nothing, and readScreen returns false when the image is null. I'll free the image and always close the display.

To find the window I'll use XQueryTree over the root's children and XFetchName to match "Cubic Harmony". The tests run no window manager, so the demo's window is a direct child of the root. The name returned by XFetchName and the children array both need XFree. closeWindow will then use this lookup instead of xdotool, and a new windowShown will tell the test whether the window is still on the display. The test can then treat the window going away as the end, since freeglut's exit handler removes it before the process is gone. When that happens the test still has to wait for the exit code separately.

A test should pin down that the end time comes from the window's disappearance and not from the exit, and that the readings are frequent enough for the slack to stay under one order. It should also check that a read which fails because the window is closing is not reported as a failure.